Several engine test files each carry their own identical copy of a small helper that reads a whole host file, and another that checks whether a string contains a substring. These copies can drift apart. Keep one shared definition of each helper that every test uses, with no change to how the tests behave.

In this backup pass test, Has is a one-line find-against-npos check and ReadHostFile reads a file in binary mode into a string through istreambuf_iterator. The same bodies appear in the restore, FTP, SMB, store-guard and child-process tests. The problem is only duplication. Their behaviour is already the same, and any fix would have to be made in every copy. The shared testing header in namespace vek::testing, which already holds TempSystemRoot, is a good home, so I move both helpers there as inline functions and add the iterator include they need.

In each test I include that header and bring the names in with using-declarations. That way the existing call sites keep using the short names unchanged. Making them inline avoids multiple-definition errors when several test files include the header. I still need to check whether this file's anonymous namespace declares anything that would clash or become ambiguous with these names. There is no new behaviour to test, so the existing tests passing unchanged is enough.